The user statistics (client, project, open task and logged-minute totals) each spell out their own "is the caller assigned to this project" subquery against userprojects. Every other service does the same, in slightly different shapes: sometimes a join, sometimes a subselect, with qualified or unqualified columns. Assignment is one rule: a live userprojects row for the user. I want the statistics to test it exactly the way the rest of the application does, so the counts on the dashboard keep agreeing with the lists users open and cannot drift when that rule is next adjusted.

Right now each statistics query carries its own copy of the assignment test. ClientCount joins userprojects to projects inside its client subselect. ProjectCount uses a subselect with unqualified user_nr and storniert, which resolve to userprojects there. TaskCount and TotalMinutes each write out a full subselect with an up alias. All four mean "a non-cancelled userprojects row for :ovuser_nr". The copies agree today only because someone kept them in step. The same pattern repeats across the clients, documents, pick lists, history and projects services, which is the real cause: there is no single definition.

I am adding OVSQLAssignedProject next to OVSQLFavouriteProject. It takes the project column and the user parameter and returns the column IN the subselect on userprojects with storniert null and the given user. From the call sites, the defaults are probably p.project_nr and :ovuser_nr, but I still need to check the header declaration. A join would be the other shape some callers use. I am avoiding it because the TaskCount comment already spells out the trap: an assignment joined in could count a task twice, while a membership condition cannot. So ClientCount changes from the joined subselect to a plain select of client_nr from projects filtered by the helper and OpenProject(). TotalMinutes passes t.project_nr, because its rows are times. The other services move to the same helper with their own columns and, where a filter names another user, :user_nr or :RECENTUSER.

Results must not change, so a test should pin the existing counts. A cancelled assignment does not count. Another user's assignment does not count. A client reached only through an assigned open project counts once. A task or a times row on an unassigned project is excluded. Duplicate assignment rows for one project must not inflate the project, task or minute totals. Creator-owned clients still count without any assignment.